The list grid that shows income and expense bookings, and the other long lists, is slow to fill and takes a lot of memory. Every cell costs a full string and a format record, and every row is written cell by cell through the public setters. Numbers such as amounts, account numbers and IDs are also left-aligned, unlike the old grid, which right-aligned them. Lists should fill quickly from a query in one step, hold little memory, and right-align German-form numbers, with their headings aligned to match. A coloured income or expense mark should stay visible when its row is selected.

Today FlexGridModel keeps two flat vectors sized rows times columns. One holds a QString per cell and the other a Format with a bold flag and a QColor. The panel fills them row by row through setTextMatrix, setCellBold and setCellBackColor, between setRedraw(false) and setRedraw(true). Each call does a bounds check and indexes through at(). The texts first come out of the record set as QStrings, so a large list pays for a QString conversion, a heap allocation and a format entry on every cell, even though most cells have no format. resize() also copies both vectors whenever the shape changes.

I want the storage to move into a compact row container, GridRows, and have the model read from it. The model keeps no texts of its own. data() asks cells for the text, bold flag and colour only when the view paints a cell. The existing per-cell API (textMatrix, setTextMatrix, setCellBold, cellBackColor, clearText, clearAll) stays and just forwards to cells. A new takeRows swaps in a fully built GridRows under a model reset. The panel can then build the rows straight from a query cursor's bytes, reading each row once, and hand them over in one go. Other lists that still use the per-cell setters probably need a look. Exposing cells for bulk filling is a better fit than speeding up the setters, because even a fast setter still costs a QString and a dataChanged check per cell. takeRows keeps the current row the same way setRows does, through keepCurrentRow.

Alignment becomes part of data() through Qt::TextAlignmentRole. A cell is right-aligned when its bytes form a German number: an optional sign, then digits with optional thousands points, then an optional decimal comma followed by at least one digit. The grouping rule needs care. The first group may be one to three digits, and every later group must be exactly three, so "1.234.567,89" passes while "12.34", "1.2345" and "1234.567" fail. "1234" without points is fine. A lone sign, a trailing comma, an empty cell and dates like "01.02.2024" all fail and stay left. A heading in a fixed row takes the alignment of the first row below the headings, so column titles line up with their data. When there are no rows below the headings, the heading uses its own text.

For the selection I add a delegate that clears State_Selected and State_HasFocus on cells that carry their own background colour. Without this, the red and green income and expense marks in the ID column vanish under the selection highlight. I look up the cell's own colour through the model rather than the BackgroundRole, because fixed cells and the grid-wide back colour should still show as selected.

Bounds now live in GridRows. textMatrix, cellBold and cellBackColor no longer check valid() themselves, so GridRows' getters must return empty values for out-of-range cells. The setters still check valid() first. take() calls finish() on the rows, which probably seals per-row offsets, before endResetModel.

Tests should pin down isGermanNumber on signs, grouping, the decimal comma and odd inputs. They should check that a heading's alignment follows the first data row and that numeric cells report AlignRight. They should check that takeRows replaces rows, columns and formats and keeps the current row within range. They should check that out-of-range reads return empty values. They should also check that a marked cell in a selected row is drawn without the selected state.